The planted-DLL check in the test harness can report a clean result even when its setup did not work. The check copies the exe beside planted DLLs and tells Wine to prefer the native DLLs. If Wine's preference cannot be written to the registry, the exe still runs. It then loads the builtin DLLs, and the test passes without testing anything. Also, a partly failed copy leaves a stray temp folder behind. The check should fail loudly with a clear reason whenever its setup does not fully take hold, and it should not leave a folder behind.

Right now `run(exe, marker)` calls `plant_beside_copy`, which makes a per-process folder under the temp path and copies the exe in as ondrella.exe. It then copies the marker DLL under each of the `planted_names`. Next it calls `prefer_planted(true)` to write the Wine AppDefaults DllOverrides key, runs the copied exe, clears the key, and asks `remove_planted` which planted DLL, if any, ran. Two parts of this setup fail silently.

The first gap is `prefer_planted`. It returns void and ignores every registry result. If `RegCreateKeyExA` fails it simply returns, and a failed `RegSetValueExA` is never looked at. Wine then loads its builtin DLLs, no marker runs, `remove_planted` reports nothing, and the run looks like the exe correctly refused the planted DLLs. That is a false pass. I will make `prefer_planted` return bool. When preferring, it is true only if the key was created and every value was set; I chain the sets with `set && ...` so it stops after the first failure, and the handle is still closed either way. In `run`, only a successful `prefer_planted(true)` leads to running the copied exe. Otherwise the failure string is "Wine could not be told to prefer the planted DLLs". This keeps the existing convention where a non-empty string means failure. I thought about aborting before the cleanup instead, but the cleanup calls must still happen, so the ternary keeps the flow straight.

On the removal side, I also make `prefer_planted(false)` report whether `RegDeleteKeyA` succeeded, so the bool means the same thing in both directions. `run` ignores that result for now. After a failed create there may be no key at all, so a failed delete should not turn a real result into a failure.

The second gap is in `plant_beside_copy`. It creates the folder and may copy some of the files before one copy fails. It then returns an empty string, and `run` leaves at once with "the exe and the planted DLLs could not be copied". The half-built folder stays in the temp directory. The fix is to call `remove_planted(folder)` on that path before returning empty. For that call to compile, `plant_beside_copy` has to be defined after `remove_planted`, so I move it below. Its body does not otherwise change. `remove_planted` returns the name of any DLL that ran, which is meaningless here, so I discard it. I still need to check that `remove_planted` handles missing files quietly, since after a partial copy some planted DLLs and maybe the exe are absent.

Some edge cases. If the registry key is only partly written, meaning some names are set and then one fails, `prefer_planted(false)` still deletes the whole key, so nothing leaks into later runs. `CreateDirectoryA` failing because the folder already exists is still tolerated, as before, because only the copies decide success.

For tests, the useful things to check are these. When the overrides cannot be written, `run` returns the new message and does not claim a pass. When a copy fails, the temp folder is gone afterwards. The ordinary path still detects a planted DLL that ran. Simulating registry failure under Wine is probably awkward, so the first check may have to be done by reasoning rather than by an automated test.